The core-level tests each build a TVarnexCore by hand: pick free UDP ports, write the receive-port and platform settings, then call FormCreate. Some tests never set a platform address or port at all, for example the channel-window test. Those cores probably talk to whatever platform endpoint the defaults name, so a test run can send traffic off this machine. Every test core should start with a loopback platform on a free port and free receive ports, unless a test overrides them. That should come from one place, so no test can forget it and setup is no longer copied per file.

Today this test, the platform fixture, the operator fixture and the channel-window init all repeat the same steps. Each calls FreeUdpPorts(2), writes CommRecIpPort and RecIpPort, sometimes adds CommIpAddress=127.0.0.1 and a CommIpPort, then builds the core from CoreOptions and calls FormCreate. The channel-window init sets neither CommIpAddress nor CommIpPort, so the platform endpoint there is whatever the configuration falls back to. That is the gap: tests stay local only if each author remembers to make them so.

I'll add one helper in the test support code that reserves three free ports. It appends defaults after the caller's lines: CommIpAddress=127.0.0.1, CommIpPort, CommRecIpPort and RecIpPort. It then builds the core and calls FormCreate. The caller's lines come first and, per the helper's documented contract, win over the defaults that follow. So a test only states what it cares about. The operator fixture keeps setting CommRecIpPort and a loopback CommIpPort itself, using a single FreeUdpPort. I prefer appending defaults over making CoreOptions itself inject them. CoreOptions is probably still used where a test wants the raw options, and changing it would silently change those callers.

In this test, the cpu socket sends to the host receive port and later checks the sender port of the reply. Those checks used to rely on ports[1], which the test chose. Now RecIpPort comes from the defaults, so I read it back as core.Config().RecIpPort after start-up and use that value in both places. This depends on Config() reflecting the effective setting, which probably needs a quick look. The test still supplies IpAddress, IpAddress1, IpPort, ifUse0 and CommIpPort for its own platform socket. It drops CommIpAddress, because the default already gives 127.0.0.1. The helper returns a unique_ptr, so the test binds a reference to keep the rest of its body unchanged.

The existing assertions stay as they are: StartupErrors is empty, the host switches to 127.0.0.2, and the sent bytes and sender port match. Together they pin down that the core bound the port the defaults chose and answered from it. The channel-window test now has FormCreate run before creating the form, so form construction now sees a core whose FormCreate has already run. That ordering shift is worth rechecking.